The barcode parameter statements PBS (set symbologies) and PBE (enable symbologies) are listed in the parameter family but build nothing. Scripts that use them cannot run. On a terminal without a scanner library they should still parse, report errors for bad argument counts or modes, and set variable 99 the way related commands do.

The parameter family's table of mnemonics has rows for 'B','E' (at least 3 tokens) and 'B','S' (at least 4 tokens), but both have a null factory. So the family knows the mnemonics and their token counts, yet produces no instruction. I want to wire those rows to real barcode classes, TVekFctParamsBarcodeSetSymbologies and TVekFctParamsBarcodeEnableSymbologies, declared in a new barcode header included by the family file. I am not adding special handling in the factory, because the table already carries the mode flag and the least token count.

The tests pin down behaviour with no scanner library present. A set (PBS|S, PBE|S) leaves variable 99 unchanged, so it stays "1" after PGS|S|99|1. A get (PBS|G) sets it to "0". Too few tokens gives "Bad number of parameters", and a mode other than S or G gives "Invalid parameter #1". The exact result a get gives with a library loaded still needs a look.